The option-list download accepts bodies up to 4 MB, even though a real option list of a few versions is only a few KB. Parsing a body near that size takes far too long. The accepted size should be lowered so that a hostile or broken mirror cannot stall the updater in the parse, while real lists still load.

Right now optionListMaxBytes is 4 * 1024 * 1024, set next to patchListMaxBytes (128 MB) and listInactivityMs (30000). A body past its bound, or one that sends no data for the inactivity period, ends the request as failed. The trouble is that the byte bound is the only thing limiting parse cost. The parse runs at about half a millisecond per version, so a 4 MB list packed with versions or entity references keeps the updater busy for a long time. Real option lists are a few KB. I'm lowering the bound to 1 MB. That is still far above any real list, and it caps the parse time. I'll update the comment to say the bound also limits parse time, so nobody raises it later without thinking about that.

This changes the tests. Inputs that were meant to reach the parser and fail there have to stay under the new bound. The "1 MB garbage" parse-error row becomes 500 KB. The UTF-16 entity blow-up shrinks its entity to 400 KB, because UTF-16 doubles the byte count. The 10 MB garbage row should still fail as too large. I'll also check whether any other fixture sits between 1 MB and 4 MB.